When the dataset sits on a server connection, every row read is a network round trip. Autocompletion in the payer edit re-reads the same rows on each keystroke, so typing feels sluggish. Rows already read should be reused while nothing can have changed them. Results must stay correct after saves, rollbacks, reconnects, refreshes and parameter changes.

Today currentRow() re-runs the row statement whenever m_rowIndex differs from m_current. It binds the params and the key and steps the statement. A local file makes that cheap, but on a server each call is a round trip, and scrolling or completing hits the same keys again and again. I'll keep the rows last read in a hash by key, only when the connection has no file path and has a second connection location. The server is probably the only case where this pays. Entries are only trusted while a stamp is unchanged: the connection's generation, dataVersion, totalChanges and rollbacks. If any of them moves, the hash is cleared.

The hash must also be cleared in Open, Close, Refresh, RefreshInBackground and setParam, since those change the rows that are read. I'll clear the whole hash at 512 entries rather than evict per entry. That is simple and still holds a county list or recent payers. The keystroke benchmark has to be reworked so each press finds a payer not seen before. Otherwise it would only measure cache hits.